Closing a document window, or having its document go away through undo, reload or the document closing, can leave things pointing at freed objects. The list view is torn down by hand and is not registered with its document. The main frame's channel search pane and other panes can keep showing records of a closed document. Teardown order needs to be made safe. Panes that edit records also need to get the change reflected in the window's views.

Today the child frame's destructor calls DestroyListView, which deletes the list view and nulls the pointer. The view itself clears m_viewDocument so that it never belongs to the document's view list. Document() casts GetDocument(). That holds only as long as the frame's base still has the document, and the frame never tells the main frame that it is closing. I want the list view to be a real view of the document. Then the document's DeleteAllViews can close list views before the tree views that own their windows, and the document goes only when all views are gone.

Because the view can now be deleted from the document's side, the frame can't own it exclusively. The view reports ListViewGone(this) instead, and the frame clears its pointer only if it matches. The frame keeps its own document pointer, since GetDocument may no longer be valid during teardown. In the destructor I call WindowClosing(document) before deleting listView. I add a Main() helper to reach the main frame, and AttachSearchPane to point the search pane at this document's services and satellites for the current ListKind.

Tests should cover closing the window and closing the document in both orders, with no dangling view left and the search pane detached.